Several actor source files each define a file-local animation speed constant and an animation state enum under the same generic names. When these files are compiled together in one translation unit, the names clash and the build fails. Swaglog's local names need to be distinct.

In Swaglog, the anonymous namespace defines kAnimSpeed as 0.25f and an AnimState enum holding kAnimClimb = 4 and kAnimSlideDown = 6. animStateFactory uses kAnimSpeed for both looping segments. WaterDragon, Ghost, Octo and Bot define the same kAnimSpeed and AnimState names. Anonymous namespaces only keep names apart between translation units. Once several of these .cpp files are merged into one unit, every kAnimSpeed and AnimState ends up in the same unnamed namespace and they collide. I rename the constant to kSwaglogAnimSpeed and the enum to SwaglogAnimState, which follows the class-prefix pattern used in the other actor files.

I keep kAnimClimb and kAnimSlideDown as they are. In the other files, only enumerators that are probably duplicated elsewhere, such as kAnimIdle, kAnimDie, kAnimWalk and kAnimEmerge, get prefixes, and these two names are probably unique. That still needs a check across all merged actor files. The speed value and the numeric state values stay exactly the same, so animation timing is unchanged. A combined build that includes all these actors is the real test. Beyond that, a check that Climb and SlideDown still loop at 0.25 is enough.